When a keyboard or mouse step in the window end-to-end tests fails, the test reports only a true/false failure and gives no hint of why. Each failed input step should show xdotool's own message, so that a broken run on the X server can be diagnosed from its log.

Today `key`, `type` and `click` on `E2eWindow` return a bool, and the private `xdotool` helper returns a `ProcessResult`. The public methods collapse that result into success or failure, so `ASSERT_TRUE(w.key("ctrl+n"))` fails with nothing useful in it. I want the output to reach the assertion. So the three methods return a string: empty on success, otherwise what xdotool said. Then `ASSERT_EQ(w.key(...), "")` prints the message when it fails. I prefer this over returning the `ProcessResult`, because callers only care about a failure and would otherwise each have to format it. I also prefer it over logging inside the helper, because the text belongs next to the failing assertion.

The private `xdotool` returns the same string form, so it has to build the message itself, probably from the exit status and stderr. It must never yield an empty string on failure, or a failure would read as success. Taking focus first is its own step, so I'll split it into a private `focus()` that reports the same way and stop early if it fails. Every test call site changes from `ASSERT_TRUE` to `ASSERT_EQ(..., "")`. `request_close` keeps its bool.